Under the R^2 error measure, every program that does no better than predicting the targets' mean scores exactly 0, the same as a program whose output gives no number at all. When a whole first population is like that, nothing scores, and generation 0 is drawn again, sometimes over and over, instead of evolving. Programs that are far off the mean are also not ranked against programs that are only slightly off it. Every program with a finite error should get a score above 0, lower the worse its error. Good programs should score as they do now, and infinite errors should still score 0.

R2Fitness computes unexplained = SSres / SStot, which is 1 − R^2. It returns the maximum when unexplained × 100 is within the precision. Otherwise it returns maximum × r2 when r2 > 0, and 0 when it is not. That 0 covers two different cases. One is a NaN or infinite error, which really has no number. The other is any finite error with R^2 ≤ 0, which includes a constant output at the mean and fits far worse than the mean. Selection cannot tell these programs apart. A first population made only of them scores nothing, so the run redraws generation 0 instead of evolving from the least bad programs.

I want a score that stays above 0 and never rises as the error grows, all the way down. I also want scores for ordinary programs to stay unchanged. I'll add a constant R2Floor = 1e-9. At or above it, the score stays maximum × r2. Below it, the score is maximum × R2Floor × (1 − R2Floor) / unexplained. At r2 = R2Floor, unexplained is 1 − R2Floor, so the two branches meet at maximum × R2Floor and the curve is continuous. Past that point the score falls as 1 / (1 − R^2). I considered a flat small constant, but it would not rank programs among themselves. I also considered switching R^2 to an RMSE-like maximum / (1 + error), but that would rescale every program above 0 as well. The floor keeps the documented maximum × R^2 wherever it is meaningful.

An infinite error makes unexplained infinite, so the quotient is 0. A NaN fails the comparison fitness > 0.0. Both fall through to 0, which keeps "no number scores 0". Huge but finite errors give tiny positive numbers. At outputs of about 1e150 around the targets, unexplained is near 1e300 and the score near 8e-308. That is still a normal double above 0, so ranking holds that far out. The precision check runs before any of this and is untouched.

The header comment on RmseFitness and R2Fitness needs rewording. It should say that both measures give every finite-error program a score above 0. It should describe the floor and say why the floor exists.

The worked cases in the measures test change with this. Outputs 8, 6, 4, 2 give R^2 = −3, so unexplained is 4, and the case now expects 80 × R2Floor × (1 − R2Floor) / 4. A constant output under linear scaling fits to the mean, so R^2 is exactly 0 and unexplained is 1, and the case expects 80 × R2Floor × (1 − R2Floor). I'll add an R^2 case with an infinite output that expects 0, to pin the boundary that still scores nothing.

I'll also add a monotonicity test. Outputs of 5 + d × (−3, −1, 1, 3) around the targets 2, 4, 6, 8 give 1 − R^2 = (1 − d)^2. Stepping d from 1 down through the floor, past 0, and out to −1e150, each score should be positive and strictly less than the one before. The step at d = 1e-9 gives R^2 ≈ 2e-9, just above the floor, and d = 2.5e-10 gives R^2 ≈ 5e-10, just below it, so the crossing is covered. A near check at d = 1e-9 confirms the score there is still maximum × R^2, about 80 × 2e-9.